The main-window helpers in the UI layer still reach for the global application state on their own. MainWindow, TaskListWidget, LogListWidget, MainToolbar and AttachTaskListWidget fall back to App() when no state is passed. SetToolbarEnabled, SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths take no state at all. That hides which state a call reads and makes it easy to mix instances by accident. Every caller should name the state it means, including callers in the test suites, so the dependency is plain at each call site. The behaviour the tests check should not change.

Today the header gives MainWindow, TaskListWidget, LogListWidget and MainToolbar a const AppState& parameter that defaults to App(). AttachTaskListWidget takes a non-const AppState& with the same default. SetToolbarEnabled, SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths have no state parameter at all. The task list widget test leans on those defaults everywhere. SetUp calls AttachTaskListWidget() and TaskListWidget() bare. The Command helper walks MainToolbar() and MainWindow()->menuBar(). Two tests call MainWindow()->show(), and one toggles SetToolbarEnabled(true/false) with no state named. Meanwhile BuildMainWindow and DestroyMainWindow already take the app explicitly, so the API is half one way and half the other.

The fix is to drop the defaults and add an explicit app parameter to the functions that lack one. Then every call site in this test file has to pass App(). I could leave the defaults in place and only add overloads, but that keeps the hidden global reachable and silently accepted, which defeats the point. Removing the default turns every forgotten call site into a compile error, and that is the check I want. In the tests, App() is still the state in use, so passing it explicitly changes nothing about which instance they touch.

SetToolbarEnabled needs a mutable AppState&. SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths take const, matching the accessors. That affects places where a function is stored as a callback. In the batch window test, hooks.setStatusText was assigned SetStatusFieldText directly. With the new first parameter the signature no longer fits, so it becomes a small lambda that forwards field and text with App(). Other UI-layer call sites probably follow the same pattern: the log helpers, DispatchCommand, SetCommandInterceptor, SetProgramDirectory and ResetAppState all appear taking App() in the other suites. The compiler will point out whatever else still relies on a removed default.

In this file the edits are mechanical, but a few spots need care. The Command helper is a free function outside the fixture, so it also calls App() directly. The SetToolbarEnabled sequence in the Shift/Ctrl test must keep its order: enable after the Ctrl-click, disable, then re-enable at the end. That way the test still leaves the toolbar enabled for the tests after it. The disabled case still expects the first three commands on and the last three off.

No new test is needed. The existing expectations are the pin: the enabled vectors, the remaining row inputs after removal, and the double-click opening the editor. They should all pass unchanged, which shows the refactor kept behaviour. The build itself is the real check that no call anywhere still depends on an implicit App().